Training mode has several gaps. Rewinding to before a second recording take leaves the dummy recording, or holding the new take, instead of the recording as it was at that frame. Opening the configuration menu in the middle of training drops state it should only pause: a life waiting to be refilled after a combo, the rewind history, the frame data and the training pause. Frame data counts start-up one frame short of the usual convention, and the block advantage it reports is wrong. Players also want a frame meter that shows both fighters' recent frames in the familiar colours.

Today the trainer keeps its recording and playback switches in its own fields, `recording_` and `playback_`, apart from the `observed_` state. The Record and Playback keys flip those fields directly. The rewind history restores what it snapshots, and the record flags are probably not among it. So after going back past the start of a second take, the dummy is still recording and the take count no longer matches the moment I returned to. I want the flags to live in `observed_` next to `recorded`, `playing` and the tape, so one snapshot carries all of them. Starting a take should also reset `playing` along with `recorded`.

The menu problem is in `plainFrame`, which calls `leaveFight()` on every frame outside the fight, the Config screen included. That ends the training session as if the match had ended. The dummy's pending refill is lost, the rewind history is cut off, and the pause is forgotten. The configuration menu freezes the fight rather than leaving it, so training should freeze with it. I'll skip `leaveFight()` while `modoTela` is `tela::Config` and leave every other screen as it is. A separate snapshot-and-restore around the menu would duplicate what the frozen fight already gives for free.

Frame data has two convention fixes. Start-up should count the first active frame: character 1's light punch becomes 3, not 2, and the projectile move becomes 11, not 10. Block advantage is being measured against the dummy's whole 16-frame block hold, giving +12. A blocking dummy can hit back out of its block once the hit-stop ends, while the punch still has 3 frames left, so the honest figure is -3. The hit case stays at +4, and active stays at 1.

The frame meter draws two rows of cells, fighter 1 above fighter 2, covering the last 80 frames. Colours are green for start-up, red for active, blue for recovery, yellow for hit stun and grey for free. It sits above the bottom line, so the key-help band has to move up to end above it and stop covering the screen to the bottom. Frames held by hit-stop should not get cells. That is why a hit shows fewer cells than a block after the same 26 frames.

Edge cases for the rewind: a first take that reaches the 300-frame cap and stops on its own, so the test only presses Record again if still recording. A very short second take. A second take almost as long as the first, with the rewind reaching into the ten idle frames between the takes. In every case, after the rewind the dummy should not be recording, `recorded` should equal the first take (capped at `Recording::kFrames`), and playing on should not change it. Playback should then replay the crouch pattern frame by frame.

The tests should pin each of these down. For the menu, cover a one-frame glance, a long look, and a visit while paused. After closing it, the pause, the snapshot count, the refill flag, the move shown and the input history should all be unchanged. Once the combo ends the dummy should be back at 125 hp and snapshots should resume. For the meter, the pixel inside each cell should match its colour. The cell counts should be 20 on a hit and 23 on a block. The punch should show two start-up cells, one active and three recovery, with stun on the dummy's row only on a hit. The light-punch and projectile expectations should be updated to the new start-up and block numbers.